The memo's SetText does its own CR/LF normalization inline: every lone CR, lone LF or CR LF pair becomes CR LF so that the edit window shows no boxes. That rule should be shared and testable outside the memo class, with memo behaviour unchanged.

Right now TMemoStrings::SetText walks the input itself. Any CR or LF becomes "\r\n". A CR followed directly by LF is consumed as one break, so CR LF does not turn into two. The normalized string then goes to the window with WM_SETTEXT, and a zero return throws "Text exceeds memo capacity". That loop is pure string logic sitting inside a class that needs a live HWND. So it can't be unit-tested or fuzzed, and any other caller that wants the same rule has to copy it. The list editor's loading path is probably being reworked alongside this, so a shared helper makes sense.

I'll move the rule into a NormalizeLineBreaks function in framework/LineBreaks.h and have SetText call it. The WM_SETTEXT call and the error path stay as they are. The new function has to keep the existing behaviour exactly. Tests should pin these cases: CR LF stays a single break, a lone CR and a lone LF each become CR LF, LF CR becomes two breaks, a trailing CR at the end of the input is handled, and empty input stays empty.